In the BGM Tracks dialog the situation captions beside each track combo box are cut off. The label column is too narrow for the text in the font we actually render with, so longer situation names lose their ends and cannot be read. The captions should show in full. The two columns of combos should still line up. The Default, Cancel and Save buttons should stay aligned under the columns. The dialog should grow only as much as it needs to. Other dialogs that have the same clipping problem with the wider face are being fixed alongside this one.

Each row comes from buildRow. It places a caption label at the row's left x with width 1560. The combo sits at left + 1620 with width 1680. The left column starts at 120 and the right column at 3540. The dialog frame is 6960 wide. The Cancel and Save buttons are placed at 3540 and 5280, each 1560 wide. In our font the caption text runs past 1560 units, so QLabel clips it. The fix is to give the caption more room rather than shrink or wrap the text. Wrapping would break the single-line row height that rowStep assumes.

I widen the caption to 1800 units, a gain of 240. The combo then moves to left + 1860, which keeps the 60-unit gap it had before. The right column has to shift right by the same 240, to 3780, and the frame grows by 480, from 6960 to 7440. The right combo now ends at 3780 + 1860 + 1680 = 7320, which leaves the same 120 right margin as before. I could have let the combos shrink instead. But they hold track names that need their full width, so growing the dialog is better. The buttons are moved to match. Cancel goes to 3780 so it lines up with the right column. Both Cancel and Save become 1680 wide, the same as a combo. Save is placed at 5640 so it ends at 7320, flush with the combos' right edge. Default Settings stays at 120 with width 2160.

The enemy presets dialog and the damage window have the same problem with the wider face and are adjusted as well. A test could build frmBGM and check two things. First, each lab label's geometry is at least as wide as its caption's width in font metrics. Second, no widget extends past the dialog width minus the margin.